The GYS table's f and l cells do not show their angles as DD.MMSS text through the table itself. That formatting is reachable only through a separate helper, so any grid or view that reads the table's text gets a different result. Both columns should show the formatted text, with the empty-for-zero rule, the screen's DMS decimals and the system separators. If the user changes the decimals later, the cells should follow without any re-setup.

GYSfGetText already turns radians into DD.MMSSsss text with a given number of decimals and the system separators, and it returns empty for 0. At present nothing ties it to the table, so MemTable::text on gys::f or gys::l does not go through it. I want one call that registers it as the get-text handler of both fields. Both fields get the same lambda, which reads rec.asFloat(field).

I keep a pointer to the NumberSettings instead of copying DMSDecimals[0]. That way a later change to the setting shows up at once. The catch is lifetime: the settings must outlive the table, and I'll say so in the header. The separator system is copied, because it is fixed for the document. The caller that builds the GYS table probably still needs to call this, and I still need to find where. The test should install the handler and check that f shows "37,30000". It should then set DMSDecimals[0] to 2 with no reinstall, expect "37,30", and check that a zero l gives an empty string.